When a maintenance rewrite or split of a line-based file fails, callers only learn that it failed. RewriteLines returns a coarse result and SplitLines returns false, with no word on which file was at fault, whether it was being read or written, or what the OS error was. That leaves users with unhelpful messages and makes problems such as a full disk, missing permissions or a vanished source hard to diagnose. Callers should be able to find out which path failed first, whether it was a read or a write, and the system error number at that moment.

Right now RewriteLines opens the source with sys::OpenRegularStream, opens the temp file with fopen in "wb" mode, and streams lines through the edit callback. It reads one line ahead so it can tell the callback whether the current line is the last. A failure can come from the open of either file, a read error on the lookahead or final read, a failed WriteLine, or a failed sys::CloseChecked on the output. All of these collapse into NoSource, NoTarget or Failed. SplitLines is coarser still. It opens three streams, and if any one fails to open, the only outcome is false. The errno that explains the failure is either never kept or is overwritten by the cleanup that follows: fclose, remove on the temp or output paths, and the other opens in SplitLines.

I want an optional out-parameter, a LineFileFault pointer that can be null, on both functions. It records the path, the errno value and a reading flag. A pointer with a nullptr default fits the existing signatures, so the current RewriteResult/bool contract stays as it is and callers that don't care are unaffected. I prefer this to adding more enum values, because the useful information is the path and the errno, and the number of distinct failure sites would blow up an enum. The default argument belongs in the header, which I still need to update.

The key design point is that the first failure wins. In SplitLines all three opens run before anything is checked, so a failed open of the source can be followed by a failed open of an output. A failed write is always followed by close attempts, and those can fail too. The helper therefore fills the fault only while fault->path is empty. A second point is that errno has to be captured at the very start of the helper, before anything else can touch it. Each call site must sit directly after the failing step, ahead of the fclose and remove cleanup, or the errno will belong to the cleanup. Using an empty path as the "unset" marker relies on the source and target paths never being empty. That seems reasonable, but callers should pass a default-constructed fault.

Some edge cases need care. In SplitLines the routing decision from toOther has to be computed once, because the fault must name the file that was actually written. Calling the callback twice could also change its answer or cause side effects. The reading flag is true only for the source, whether for a failed open or a LineRead::Error. Every failure on a temp, keep or other file counts as a write failure, and that includes CloseChecked. ReadTextLine and sys::WriteAll probably leave errno set on failure, but I should check that they don't reset it. OpenRegularStream may refuse a non-regular file without setting errno, and then the recorded error could be stale or zero.

Beyond the header, the callers of RewriteLines and SplitLines should pass a fault and turn it into a user-facing message, for example with strerror. That wiring lives in other files. The new code also needs <cerrno>.

Tests should cover several cases. A missing source should give the source path, reading true and ENOENT. A temp path inside a nonexistent directory should give that temp path with reading false. In SplitLines, if both the source and an output cannot be opened, the source fault should be the one recorded. Passing a null fault must keep behaving exactly as before, and a successful run must leave the fault empty.